The tag-reading streaming command hands each report from the client's callback thread to the main thread through its own hand-built pending list: a capped vector, a dropped-reads counter and the swap-out on drain, all under the same mutex as the inventory bookkeeping. Other streaming commands, such as gpio watch, need exactly this bounded, never-blocking hand-off. I want it shared rather than copied per command, and this command moved onto it. Its behaviour should stay the same: the same cap, drops counted and reported at the end, reads delivered in arrival order, and lost-report counting untouched.

Today `OnTagReport` builds a `Read` and then takes `shared->mu` for the rest of the function. Under that lock it returns early for reports from other clients' inventories, counts gaps in the report numbers into `lost` and advances `nextSequence`. If `pending.size() >= kMaxPending` it bumps `dropped` and returns, and otherwise it appends. `Drain` swaps the vector out under the same lock and reserves the old capacity back. `Finish` reads `dropped` and `lost` together under the lock. The queueing and the protocol bookkeeping are tangled in one struct and one mutex, so none of it can be reused.

I'm pulling the queue into a small template, `Inbox<Read>`, built with the cap and offering `Push`, `Take` and `Dropped`, each guarded by its own lock. `Shared` keeps `mu`, now commented as guarding only the fields after the inbox: `inventory`, `schedule`, `lost`, `nextSequence`, `stopped`. I considered leaving the vector under `mu` and only factoring out helpers. But the hand-off is the part every streaming command repeats, and giving it its own lock makes it self-contained. The shared `Stream` loop and `PrintJson` helpers being added alongside fit this split: a command supplies a drain function that calls `Take` and prints.

In the callback, the instance check and the sequence accounting stay inside a scoped lock block. The early `return` for a foreign instance must still leave before anything is pushed, so those reports count as neither kept nor dropped. `Push` then runs outside `mu`. That means two lock acquisitions instead of one. Since the callbacks all come from the client's single queue thread, order into the inbox should still match arrival order. Drops move from a `Shared` field into the inbox's counter, and `Finish` reads them through `Dropped()` outside `mu`. `lost` is still read under the lock.

For `Inbox` itself, the overflow test has to stay "size at or above the cap drops", so exactly `kMaxPending` reads fit. `Take` should return everything in order and leave the inbox empty. It should probably keep the old capacity, as the reserve in `Drain` did, so steady traffic doesn't reallocate. `Drain` now holds the batch as a const vector, which is fine because it only iterates it.

A test should pin down the following. Pushing `kMaxPending` reads keeps them all and one more is counted as dropped. `Take` returns them in push order and the next `Take` is empty. After a `Take`, pushes succeed again while the dropped count keeps its total. On the command side, a report for another instance is neither queued nor counted, and sequence gaps still add to `lost` even when the inbox is full.